Looking up a key in the settings store gets slow once a section holds many children: a module with a thousand keys, or an array with many items. Every read or write that passes through such a section walks its siblings one by one until it finds a name, so filling or rewriting a large module costs time quadratic in its size. I want lookups in large sections to be fast. Everything else must behave exactly as today: the same elements are found (case rules, duplicates, first in document order), and the file text comes out byte-for-byte the same.

Today each path segment is resolved by walking the parent's children. Writes take the first element child whose upper-cased name equals the segment. Reads behave like xml_node::child and take the first child whose name is exactly the segment, whatever its node type. For a section with a thousand keys, every WriteModuleInt walks up to a thousand nodes, and the module-write benchmarks that fill 100 or 1000 keys exercise this. LayoutOf also walks the children looking for an element, which adds more cost on a parent whose early children are text.

I plan to keep a per-parent map from upper-cased name to the first folded match and the first exact match. The map is built lazily, only once a lookup has walked MinWalk children without finding a match, so small sections keep the plain walk and use no memory. I prefer this to sorting or reordering the children, because the document's order is the file's order and the file must stay exact. It also beats a full index built on load: most parents are small, and a hand-edited file can hold duplicates that a single name-to-node map would lose. Storing both the folded match and the exact match per upper-cased key covers both read and write semantics. The exact entry only needs recording when the name is already upper case, because segments always are.

Keeping the map correct is the hard part. Appending a child can only add a new "first" entry, never displace an existing one, so Appended just fills empty slots. Removal is different. Writing a value or an array over an element drops its children, and those children may be indexed parents themselves, or sit somewhere below one. So RemovingChildren has to drop the element's own map and every map belonging to a node in its subtree, before pugixml frees the nodes. Otherwise a pointer key could be reused by a new node and return a stale child. Loading another file replaces the document, so the owner clears everything then. The removed RemoveChildren and SetText helpers have to become store members so they can report removals. Processing instructions have names too. They must match exactly but never folded, and a node with an empty name is skipped.

Because reads now mutate the index, the class comment has to say that no call, reads included, may run concurrently with another. I'll also make LayoutOf check the last child first, since writes append elements. And OldSize should only be measured for writes that actually replace content.

The tests should pin down that the index always agrees with a naive walk. That means checking every name asked, in both match modes, before the threshold, after indexing, after appends that arrive later (a new name, another "k0" that must not displace the first, or a "K0" that is only now an exact match), and after clearing the children and re-filling. Size() should show that indexes appear and vanish, including the nested index below a child. A store-level test should load a section of 4·MinWalk keys mixing lower-case names and duplicates in both cases. Then reads return the exact-case first match, writes update the first folded match or append new keys, and FileText and SavedSize match the expected text.

Finally, each way of removing an indexed parent's children needs a case: an array written over it, a scalar written over the grandparent followed by an empty array, records begun over it, and a fresh file loaded. In every case the old keys must no longer be found and new writes must land in the right place.